The clock tests build a fresh Fixture twice to tell one story: the time ticks each second, then Stop freezes it and Resume picks up again. Stop and resume should be checked as the continuation of the ticking run, with one setup, so the suite stays lean and the scenario reads as a whole.

Right now clockShowsTheTimeEverySecond checks that Label3 starts at 10:00:00 and then shows 9:08:59 and 9:09:00 as fx.second() advances. stopAndResume builds its own Fixture and replays the opening second to reach 9:08:59. It then clicks Command1, checks Timer1 is disabled, lets two seconds pass with the label held at 9:08:59, clicks Command2, and expects 9:09:02 one second later. That second fixture only repeats ground the first test already covers. I am folding the same kind of split slots together in the other test classes as well, so each scenario pays for its setup once.

I will rename the slot to clockShowsTheTimeEverySecondUntilStopped and carry on from 9:09:00 instead of starting again. Every expected value then moves by one second. While stopped, the label must stay at 9:09:00 through two ticks. After resume, one tick must show 9:09:03, not 9:09:01. That pins down that resuming reads the clock again rather than counting on from the frozen display. The Timer1 disabled check stays. The alertsInItsSecond tests are not affected.